The tests for the crew chief's race update only check scattered pieces of each outcome. A case may check the category but not the table, or one memory field but not the others. None of them covers a datagram the gate should turn away. This lets regressions slip through: a flag change that loses but is still stored, a pace change in the garage, a zero lap time counted as a lap. I want every race update case to pin the whole result: gate, winning call, console line and memory afterwards. The lap-delta thresholds also need tighter edge coverage.

Today each generateRaceUpdate test is its own slot: firstUpdateOnTrackCallsThePace, flagBeatsLapAndTheLapIsStillRecorded, unknownFlagBitFallsThroughToTheLap, and so on. Each builds a CrewRaceState and a RaceUpdateInput, calls the selector and checks whatever its author had in mind. Some compare the category, some the table through tableOf, two check the console line, and several compare between one and four memory fields. Nothing checks passedGate being false, and nothing checks that the other memory fields are left alone. The setup is the same every time, so the cases differ only in data.

I'll fold them into one data-driven test, raceUpdate with raceUpdate_data. The columns are the starting state, the input, the expected passedGate, a label string (empty means no call), the expected table and the expected memory as a whole CrewRaceState. Every row then gets the same full check. If there is a call, the category maps through raceCallLabel to the label. The text resolves to the table, and the first console line reads "🎙 <label> update: <text>". If the gate is closed, the only console line is "⏳ No new lap or valid telemetry event — skipping update." The memory is compared field by field: sessionFlags, lapHistory, lastLapTime, bestLapTime, lastUpdatePosition, incidentCount, carLeftRight, lastLocation, lastPaceMode and lastPitstopActive. I'd rather list those comparisons than add an equality operator to CrewRaceState just for tests, because a failure then names the field that differs.

Resolving text back to a table needs the values the message was filled with. I'll pass tableOf the formatted lap time, the driver name, the incident count and the position. That probably needs a tableOf overload taking CrewMessageValues, and raceCallLabel has to be reachable from the test; both need a look. CrewRaceState, RaceUpdateInput and std::optional<CrewMessageTable> must also be registered as metatypes to serve as data columns.

The existing cases carry over, now with their full expected memory. The unknown-flag row keeps sessionFlags at its old value, since a flag change that loses is left to the caller. The memory also shows that a lap is still recorded when a flag wins. Several rows where no lap arrives expect lastLapTime to end at -1.0, probably because onTrackInput carries that value and the selector copies it.

Then I'll add the edges nobody tests. A carLeftRight going from 2 to "clear" (1) must not open the gate, and memory stays untouched. Pacing while in the garage keeps the gate closed. If an incident opens the gate in the garage, the incident wins, the pace change is not called, but lastPaceMode still moves to 0. Continued pacing on track opens the gate but produces no call. A lap time of 0 differs from the last lap, yet it is not a new lap, so the gate stays shut and lastLapTime stays 91.0.

In lapDelta_data I'll add two rows at the reference boundary. A lap exactly equal to the reference is LapSteady. A lap just over one second above it (93.25 with the same history as the "exactly 1 s" row) is LapSlower. Together with the existing exact-one-second row, these pin both sides of the comparison, so a switch between strict and non-strict inequality shows up at once.